The manual-page output behind `--help-man` is built inside the program's command-line entry file, alongside the dispatch code. This includes the option record, the roff escaping, the synopsis lines and the paragraph mark-up. The formatting rules are easy to get subtly wrong, such as a hyphen that should be a minus or a sentence that begins with a dot. Today they cannot be checked or reused without going through the whole program. I want that formatting to stand on its own, so it can be tested directly. `--help-man` must keep printing exactly what it prints now and must fail the same way on an unknown section.

Today this file declares `CommandOption`. Each option carries a name, its argument names, a help line, the manual's words, a `run` pointer and an optional follow-up pair such as `{"--child", "NAME"}`. A null help marks a build-only option that users never see. The same file turns the table into roff. `Roff` writes a hyphen as `\-` and a backslash as `\e`. `RoffSynopsis` puts the name in bold and each argument in italics, and it adds the optional pair in brackets only when it has exactly two entries. `RoffParagraph` turns `_word_` into italics, `*word*` into bold and `"words"` into `\(lq`/`\(rq` quotes. It also turns a hyphen inside a marked word into a minus and starts a new line after each ". ". If that new line would begin with a dot or an apostrophe, it puts `\&` in front so roff does not read it as a request. `PrintManual` handles the sections. For "synopsis" it prints one line per visible option, joined by `.br`, and wraps the `PlayWithVoice` entry in brackets because it is the default. For "options" it prints a `.TP` block per visible option. Any other section gets a message and exit status 2.

None of this depends on the rest of the entry file except through `kOptions` and the identity of `PlayWithVoice`. I plan to move the struct and the three roff helpers into a separate options unit with its own header. That unit will expose one entry point. It takes the section name, the option table and the run function that marks the default option, prints that section, and returns whether it knew the section.

Passing `PlayWithVoice` in as a parameter keeps the new unit from knowing about the game's commands. A test can then hand it a small table of its own. Moving `kOptions` too looks tempting, but the table points at `Version`, `Help`, `PrintManual` and the other run functions defined here. Those would all have to follow or be declared across the boundary, so the table stays put. I also keep the user-facing message and the exit status 2 in `PrintManual`. That way the new unit never talks to the user through `Say`, and it stays a plain formatter that reports success or failure.

The output must not change by a byte. I will carry the helpers over as they are. That keeps the `.br` separator placed between synopsis lines and never after the last one, the skip of options whose help is null, and the bracketed optional pair only when there are exactly two entries. `PrintManual` keeps its forward declaration here, because `kOptions` refers to it before it is defined. This file still includes `<vector>`. I should check whether anything here still needs it once the struct leaves, and make sure the new header includes it itself.

Other work follows from this. The new source has to join the build for the desktop program and for any test target. Whatever builds the manual page from `--help-man synopsis` and `--help-man options` should give identical output, so comparing it before and after is a quick check.

A test of the new unit should pin several things. The escaping of hyphens and backslashes in names. The font toggles for `_`, `*` and quotes, and the hyphen inside a marked word becoming `\-` while a plain one does not. The line break after ". " with the `\&` guard before a leading dot or apostrophe. Hidden options being skipped. The bracketed default option in the synopsis. A false result for an unknown section, with nothing printed. At the program level, an unknown section should still give the same message and status 2.